Some lines in the marquee rendering code run past the project's column limit. Examples are the call that sets the document's default style sheet and the device-pixel-ratio expression. They should be wrapped to match the formatter style used elsewhere, so that format checks pass and diffs stay readable. Behaviour must not change.

In Marquee::render, two statements are longer than the column limit the rest of the codebase is now wrapped to. One is the setDefaultStyleSheet call, which builds the body colour rule from the palette's WindowText colour. The other is the dpr initialisation, which picks the window handle's devicePixelRatio when there is a window with a handle, and devicePixelRatioF otherwise. The same reflow is going across many files, so this is purely mechanical formatting. I follow what the formatter produces rather than hand-wrapping at other break points. For the call, the argument goes onto its own continuation line. For the assignment, the whole conditional goes after the equals sign.

No tokens change, so the ternary's precedence, the style sheet string and the pixmap sizing all stay exactly as they are. I'll check that the expressions read the same after wrapping. No new test is needed. The existing marquee rendering tests, if any, should pass untouched, and running the formatter check should report this file clean.